When a data directory is closed, rollback journals left behind by committed transactions stay on disk beside their tables. They hold nothing anymore, but they pile up and clutter the directory. I want closing a directory to clean up the journals it no longer needs. A journal must stay if another session may be about to write to that table, or if it is not actually retired. A failure during this cleanup must never break closing the directory or leak a table lock.

Today the TDataDirectory destructor deletes cursors, clears transactionTables_, frees tables_ one by one while swallowing exceptions, and then resets locks_. Nothing ever deletes the journal files that sit beside the tables as directory_ + tableName + JournalExtension. The directory needs to remember which tables left a retired journal behind, and remove those journals at close. I give it a list, retiredJournals_, filled by KeepRetiredJournal. It deduplicates with SameFileName so that case-insensitive names are not entered twice. The callers, probably the commit path or the table close path, still need wiring in other files. I also set a closing_ flag before tables are freed, probably so that table teardown knows the directory is going away.

The removal runs after all tables are freed and before locks_.reset(), because it needs the lock table. When locking is active, I skip a table if this directory already holds its write lock or if TryWriteLock fails. In both cases another writer may be about to overwrite the journal. I delete the file only when IsRetiredJournal confirms that it is empty or retired. Otherwise I would be deleting a live journal that crash recovery depends on. I take the write lock myself rather than just checking the lock state, because checking alone would leave a race window. The delete and the unlock sit in separate try blocks, so a failed delete still releases the lock. A failed unlock is left to the lock file's handle when locks_ resets.

Tests should cover these cases. A committed table's journal disappears after close. A journal whose table is write-locked by another session survives. A journal that is not retired survives. Names differing only by case are deduplicated.